In `readPorts`, the error message for a bad `--port` list is held in a const local string. That blocks moving it when it is handed back, so the text may be copied needlessly and a static-analysis check may flag it. The message wording must stay exactly the same.

`readPorts` builds `wrong` once, up front. The text names the allowed range from 1 to `PortMap::kPorts`, gives the accepted forms (3, 1-16, 1,3,5-7) and quotes the offending list. The function then walks `splitCommas(list)` and parses each part around its dash with `portNumber`. It returns a `std::string`, so on a bad part it probably returns `wrong` by name. Because the local is const, the compiler cannot fall back to an implicit move when copy elision does not apply, and checks such as clang-tidy's no-automatic-move warn about exactly this. I will drop the `const` and keep the value unchanged. Wrapping each return in `std::move` would defeat copy elision, so I will not do that.

The concatenation stays identical; only the line breaks move, so the expression now fits on two lines. I should confirm that no code relies on `wrong` being const and that nothing mutates it before it is returned. A test should pin the exact message for inputs such as "0", "a-b" and an over-range port, so any wording drift shows up.